On displays without a compositing screen, the status text control's requested transparent background is refused. The status bar then fails to show through behind the text as it does behind an ordinary label. The text should sit on the bar's own background on every platform and screen setup, without extra drawing work at each repaint.

In its constructor, pmStatusText sets wxBG_STYLE_TRANSPARENT before Create, so that the bar shows through around its glyphs the way it does around a wxStaticText. wx refuses the transparent style when the screen isn't compositing, so on such setups the request has no effect. The see-through look then depends on the environment, which is the wrong thing to rely on. My paint code never fills the background, so I don't actually need transparency. I just need wx not to erase anything itself.

wxBG_STYLE_ERASE would be another option, but it creates a drawing context at every paint only to erase, which costs something for no gain. wxBG_STYLE_SYSTEM leaves the background to the system and asks nothing of the compositor, so I'll use that and rewrite the comment to give the reason. I should probably check that the paint handler still paints nothing behind the text. A test should confirm the style is accepted without compositing and the bar's colour shows around the text.